The level-start card, which lists the sizes for a new level and the open levels to copy, can only hand its choice to an editor it holds by reference. So it is tied to the editor and can't be opened by anything else that wants a level chosen. The card should report the chosen level to whoever opened it.

Today editor_start stores an editor& target and calls target.begin_with on it. It does this from choose_size with a blank level, and from choose_copy with either the copy's stored data or a table level read and renamed. That forces the header to forward-declare editor and the source to include editor.h, just to make that one call. The card only ever needs "give this level_data to someone". So I'll replace the reference with a std::function<void(const level_data&)> begin, taken by value in the constructor and moved into the member. I prefer that over an abstract listener interface: the editor implements nothing extra and just passes a lambda that captures this and calls begin_with.

The lifetime rule stays the same. The card already must not outlive the screen under it, and the lambda captures this, so I keep that comment and add a line about what Begin receives. editor::ask_start must build the lambda. The source swaps editor.h for level_edit.h, because level_edit::blank is still used. The header needs <functional>. A test should check that choosing a size, an open copy, and a table copy each call the callback once with the right level data, names included. When table_level_data fails, the callback must not run, problem must be set, and done_flag must stay false.